The sources and tests around the serial-port log do not match the project's formatting rules. Running the formatter over them rewrites many lines: long calls and streamed test rows get wrapped, includes are reordered, and one constructor initializer list is laid out differently. The files should be brought in line with the formatter's output so that it leaves them untouched. Then real changes are not buried under layout noise, and any formatting check runs clean. No behaviour, test expectation or output should change; this is layout only.

Today several files carry lines that run past the line length the formatter now enforces. In the log window test, the two logDataReceived calls in framesListedWhileDockShown, the logMessage call inside the sender thread in burstWaitsNoMoreThanTheLogShows, and the frames list in screenshots all sit on overlong single lines. The include block lists QToolTip before QTest, and the formatter's sort puts QTest first. The same pattern shows up elsewhere: QTime before QTest in the log model test, SerialPort's initializer list with both members on one line, and long calls in the serial port code, its test and the benchmark.

The cause is only a mismatch between the checked-in layout and the formatter's rules. It is probably a narrower column limit, case-sensitive include sorting, and breaking constructor initializers before the comma. I could hand-edit a few lines, but that would drift again. The better fix is to run the formatter over every affected file and accept its output as it is, including wraps I might not choose myself. That keeps "formatter leaves the tree unchanged" true. Partly reformatting only this test file would leave the other files failing the same check, so the serial port source, its test, the log model test and the benchmark all need the same treatment.

I need to watch for spots where a wrap could touch meaning. The QCOMPARE on the help text is split across a QStringLiteral made of two adjacent literals followed by .arg. The concatenation and the .arg binding must stay the same, and only the line breaks and indentation move. The streamed newRow rows in rowLimit_data in the log model test get broken before their final string operand. That looks odd, but it is the formatter's handling of adjacent string operands, and the values and their order stay identical. The sender lambda's loop body in the burst test keeps its single statement under the for. Wrapping the argument list does not change the statement's extent.

Nothing outside layout should change. No identifiers, literals, counts or argument orders move. The include set in each file is the same, only reordered, and Qt headers do not depend on their order among themselves. The capture list and Qt::QueuedConnection in SerialPort::cancel stay as they are. So do the arguments to debugPrint's logMessage call.

For verification, a build plus the existing test suite should pass exactly as before: the log window, log model and serial port tests, and the benchmark should still compile. The real check that pins this down is running the formatter again over these files and confirming it produces no further edits. That is what keeps future changes free of style noise.